The resampler test that checks smooth resampling along lines always builds a picture 250 lines wide, whichever direction it scales. For reductions that width is what makes every source position dark in some line, so the negative-tap check is thorough. For enlargements it adds little, because an enlargement never reads two dark pixels of one line anyway, and it makes the enlargement cases needlessly large and probably slow. The enlargement cases should use only a handful of lines. The reduction cases should keep their full coverage, and the mean and flat-picture checks should stay as they are.

Today `CheckResamplingAlongLines` uses one constant, `kLines = 250`, for two jobs. It is the number of lines placed side by side, and it is also the spacing between dark pixels within a line, with line k's first dark pixel at k. The source and destination sizes come from `xy(kLines, from)` and `xy(kLines, to)`. Both the per-line input mean and the output loop run over all `kLines` lines. So an enlargement to a long `to` still produces a 250-line-wide output, and every line is resampled and summed.

The 250 lines only earn their cost when reducing. With a reduction by less than 250, no output reads two dark pixels of one line. Because every source position is dark in exactly one line, any tap weighted below zero shows up somewhere as an output above bright or wrapped below dark. When enlarging, each output already sees at most one dark pixel per line, so each line is an isolated dip in a bright field. A negative lobe next to that dip still overshoots bright. A few lines are enough for that, and when `from` is under 250 the lines from `from` upward hold no dark pixel at all and test nothing.

So I separate the two roles. `kPeriod` stays at 250 and sets the dark-pixel spacing. A runtime `lineCount` is `kPeriod` when `from > to` and 3 otherwise. I use 3 to match the width the flat-picture check already uses. The spacing must stay 250 in both cases, because it is what guarantees the one-dark-per-window property in a reduction. Only the line count shrinks. `from == to` falls into the small case, which is fine because an identity pass reads no two dark pixels either. The source and destination dimensions, the `inMean` vector and both line loops then have to use `lineCount`. The flat bitmap is unchanged. The header comment needs rewording, since it no longer describes a fixed `kLines` and should say that 250 lines apply only to a reduction.

The test should still pin down three things for each call. Every output pixel lies between `kDark` and `kBright`. Each line's output mean matches its input mean. The flat picture comes out exactly flat. The callers of this helper probably pass a mix of reductions and enlargements in both directions, so I should check that the reduction cases still get the full 250 lines and that the enlargement cases still exercise lines that contain a dark pixel, which lines 0 to 2 do whenever `from` exceeds 2.